Tapping the status bar at the top of the window does nothing, although on the device it is expected to bring the current list back to its top. Separately, when the root view controller is replaced while a slide between screens is still running, the old screens' animation can outlive the root it belongs to. Taps on the status bar should scroll the relevant list to its top, and a root change should first end any slide in progress.

The window's event filter already tracks a press on its target: it records the start point in m_start, watches for a drag past kSlop, and on release it ends a drag on the nearest scroll view if one was dragged. A release without dragging currently just falls through. I'll treat that as a possible tap and check whether both the press point and the release point, mapped into the window, fall inside the top strip: y at least 0 and below 20 points. If so, I hand the window to a ScrollView-level helper, scrollToTopFromStatusBar, which decides which single scroll view answers, so the window doesn't have to guess among several lists. I still need to confirm that helper's selection rules. Requiring both ends in the strip keeps a press that starts lower and slides up from counting. I also guard with Application::exists() because the filter may run before or after the app object.

For setRootViewController, a ScreenTransition slide belongs to the old root's screens; finishing it before swapping avoids an animation touching views being torn down. I call ScreenTransition::finish() first, even when the root is unchanged, which is harmless. Tests should pin a status-bar tap scrolling a list to top, a drag not doing so, and a root swap mid-slide.